The headless page check reports a verdict and the fired rule descriptions, but it says nothing about the P3P response headers it saw. Those headers are the page's, its frames' and the header probe's. The check should return them so the check command can show each compact policy and compare it with the full policy.

Today checkPageHeadless fills a PageCheckOutcome with the error, the verdict and the page that loaded, and nothing else. The P3P headers reach two places. The HeadlessOwner collects them for the page and the frames it read, in read order. The P3PMatchInfo keeps those from checkByHeader's header probe. The outcome needs one list from both. I take the owner's list first so read order holds, then add the info's entries. The same header can reach both sources, for example the page's own header from the load and from the probe. So I skip any entry whose url and value already appear, using std::any_of, which needs algorithm.

Merging here, rather than at each caller, keeps CheckCommand simple. It can copy outcome.p3pHeaders into the report and derive a compact policy from them when mainResult has none. Moving from info.p3pHeaders() is fine because it returns a copy. A test should check that a header seen by both sources appears once. It should also check that the owner's order comes first.